Every tool and word listing shows its words in its usual order only, so the words people actually use end up mixed in with rare ones. Users want a way to list the most common words of each group first, applied to every tool at once. The choice should be remembered between sessions, and each result's header should say the list is ordered this way.

In MainWindow's header, the ToolHost overrides expose the lexicon, the lazily loaded frequencies(), the session, state and observer. Nothing there says which order a result should follow. ToolHost is gaining a pure virtual commonWordsFirst(), so MainWindow has to override it or it won't compile. I'd rather not add a separate flag to keep in sync. The source of truth can be a checkable QAction, mnuCommonWordsFirst_, stored next to the other menu actions. It starts null, gets created in BuildMenus from LoadCommonWordsFirst(), and saves through SaveCommonWordsFirst on toggle. Then commonWordsFirst() just returns isChecked().

One edge case: commonWordsFirst() dereferences the action, so it must not run before BuildMenus has created it. I still need to check the order of calls in the constructor. A test should confirm that the checked state survives a restart, and that ToolDialog and the listing path sort and add the header line only when the option is on. When the frequency file fails to load, they should refuse with its message.